When a job's files go over the MLD size ceiling, the user is asked every time whether to shorten them to fit. The question should offer a way to remember the answer: once ticked, later jobs should act the same way without asking, and the choice should persist across runs.

Today this header offers ShortenQuestionText, which builds the question listing each over-limit file with the length that would fit. It gives no way to reuse an earlier answer, so every job asks again. I want one entry point that first checks the settings for a remembered answer and returns it when present. Otherwise it asks a Yes/No question with a check box, and if the box is ticked it stores the answer in Settings. I will hold the answer as an optional shortenToFit in Settings, so "never asked" stays distinct from "no". That is why the header now includes the settings store and takes Settings by reference, not by value.

The message layer needs a YesNo button kind and a check-box request. Its console sink must answer for every non-Ok kind, not only OkCancel. The window runs the ask on the GUI thread and saves the settings at once when an answer is newly remembered. Tests should pin three things: a remembered value skips the box, an unticked box leaves the settings empty, and a ticked box stores both Yes and No.